The report preview misbehaves when a single page cannot be made. Pages are made lazily from a page source, and a page that fails to build throws. At the moment that failure is not caught. It can unwind out of painting or out of a toolbar action, page spin box change, or find in Qt's signal dispatch, and that can take the whole preview down. What is wanted instead: the broken page shows as a blank sheet that says why it failed, and every other page still displays. A user action that hits the failure stops, shows the error in the status line, and leaves the preview open and usable.

Today the page view's paint loop calls paintReportPage for each visible sheet. It clips and translates the painter and passes the highlight item when the highlight sits on that page. Pages come from m_report and are made on demand, so painting a sheet is also what first builds it. When building throws, the exception goes straight out of paintEvent. Toolbar actions go through the same path. The action helper connects QAction::triggered directly to a member slot, returnPressed goes to findFromBox, and the page spin box's valueChanged calls goToPage. Any of these can reach a page that fails to build, and the exception then unwinds through Qt's signal dispatch, which Qt does not support.

The cause is not a wrong value. It is that there is no boundary where errors get turned into something the user sees. I want two such boundaries. The first is for painting. Before painting a sheet I ask m_report.pageData(page) inside a try. If that throws, I keep the errorText of the exception and draw it in dark red, word-wrapped inside the sheet rect with a 24-pixel inset, in place of the page content. I check first and paint only on success, rather than wrapping paintReportPage itself, so that a failure partway through painting never leaves a half-drawn sheet. Calling pageData also builds the page if it is not yet made, which matches what painting would have done anyway. After that the painter's restore runs on both paths.

The second boundary is for user actions. I add a single templated runGuarded to the dialog that catches std::exception and sends errorText to showStatus with the error flag set. Every entry point except focusFind goes through it. It has to accept two kinds of callable: member-function pointers, which are what the action factory already receives as slot, and plain lambdas, such as the spin box handler that captures number. An if constexpr on std::is_invocable_v with ReportPreviewDialog* picks std::invoke(work, this) or a direct call. This saves writing a lambda per action. The template is declared in the header and defined in the .cpp. That works because every instantiation happens inside this file. The file now needs core/Errors.h for errorText, plus <exception> and <type_traits>. The focusFind action only sets focus, so it can stay unguarded.

A few edge cases matter. A paint pass may ask for the same failing page again, so pageData probably ought to rethrow cheaply rather than rebuild each time; that still needs a look. Catching only std::exception means anything else still escapes. That is acceptable if the page sources throw standard exceptions. A failing page must not stop the spin box or paging from moving past it.

The test should use a page source that counts how many pages it makes and throws for a chosen index. Then it can check two things. Opening a 5000-page report builds only the few pages in view, which replaces the old wall-clock timing check. Finding or paging onto the failing page puts its message in the status label while the dialog stays open and the other pages still work.